Every dialog builds its own font from scratch on open and destroys it on close. The next dialog with the same face and size starts over, so its glyphs have to be made again, and its base units are measured again with a throwaway device context. GetDialogBaseUnits also makes and discards a font of its own, and it caches its answer in a static that outlives the layer. Dialogs should open without repeating this work when a matching font already exists. All dialog fonts should still be released when the window layer stops, so that nothing survives into the next run.

Today BuildDialog calls CreateDialogFont to turn the template into a font. That function applies the DS_SETFONT point size or kDefaultPointSize, converts points to a negative pixel height at 96 dpi, sets weight 400, and maps "System" to the empty face. BuildDialog then runs MeasureBaseUnits on the new font to fill baseX and baseY, defaulting to 6 and 13. DestroyDialogState clears every child's font pointer that matches s->font and deletes the font. The failure path after CreateWindow deletes it too. GetDialogBaseUnits makes its own default font, measures it, deletes it, and keeps the result in a function-static value that is never reset. Each open therefore creates the font again and measures the alphabet again, and any glyph cache tied to the font is lost with it.

My plan is to keep dialog fonts for the life of the layer in a vector of records. Each record holds the spec, the font, and its measured base units. The lookup builds the spec exactly as CreateDialogFont did, then compares height and the full faceName buffer with memcmp. Weight is always 400, so it does not need comparing, and the spec starts zeroed with the copy capped at 31 characters, so memcmp across the whole array is sound. On a miss it creates the font, measures it once, and appends the record. If CreatePlatformFont fails it returns null, and BuildDialog falls back to a null font with base units 6 and 13, which matches what the old code would have produced apart from the null font. GetDialogBaseUnits goes through the same lookup with an empty template. It returns 0 when there is no canvas, where before it returned whatever value had already been cached. Its static cache goes away, because that value could go stale across a layer restart.

One alternative is reference counting per font, deleting it when the last dialog closes. That throws away exactly the reuse I want for dialogs opened and closed one after another. A fixed set of dialog faces is small, so keeping them all until StopWindowLayer is cheap. Release then needs a single place to happen: ReleaseDialogFonts deletes every font and clears the vector. It is declared next to ReleaseUiFont and called right after it in StopWindowLayer, before the canvas is destroyed, since fonts may depend on it.

Because the dialog no longer owns its font, DestroyDialogState must stop deleting it. It can also stop nulling the children's font pointers, since those stay valid as long as the layer runs. The failure branch in BuildDialog likewise just deletes the state. I need to check that nothing else calls DeleteFont on a dialog's font, for example WM_SETFONT handling or controls that might free a font they were given. Such code would now free a shared font.

One edge case is returning pointers into a vector: push_back can reallocate and invalidate earlier record pointers. BuildDialog copies font, baseX and baseY into the DialogState straight away, and GetDialogBaseUnits reads its record right away, so no pointer is kept across a later insertion. I should keep it that way, or switch to a deque if that ever changes. After ReleaseDialogFonts any dialog still alive would hold a dangling font. StopWindowLayer presumably tears windows down, but that ordering deserves a look.

Tests should open the same dialog twice and check that both get the same font handle and the same base units. A dialog with a different point size or face should get a distinct font. "System" and an empty face should share one. GetDialogBaseUnits should agree with the base units of a default dialog and return 0 without a canvas. After stopping and restarting the layer, a fresh font should be created and no fonts should leak.